Output names can only follow three fixed rules today: suffix, prefix or sequence. People want to name files from a pattern of their own that uses the photo's details, such as `pattern:{name}_{seq:3}` or `pattern:{date}_{seq:4}`, with the sequence number zero-padded.

The same naming value must work on the command line, in job files, in saved settings and in the window. A bad pattern, such as an empty one or one holding a path separator or control character, should be refused up front with a clear message. A photo whose pattern yields no name should fail on its own instead of becoming a bare ".jpg".

Right now `naming` is treated as a closed choice. The command-line setup, the job header reader and the JSON output reader each check it against the list suffix, prefix and sequence. `_output_stem` then maps each of those rules to a fixed change of `completeBaseName()`. A pattern is free text, so a choice list cannot hold it. If I loosened each of the three checks separately, they would soon disagree. I would rather have one function, `naming_problem`, that returns an empty string when the value is usable and a readable reason when it is not. The command line, the header, the JSON reader and the main window's start button can all call it and report its text.

Its rules are these. The three fixed names pass. Anything else must start with the pattern prefix. The part after the prefix must not be blank once trimmed, and it must hold no '/', no '\\' and no control character. A typo like "Suffix" should say which values are expected.

For the stem, I expand the pattern with the shared token code. Token values come from `photo_facts::read`, which reads only the header, so the name is known before any decoding. The one token with an argument is `{seq:N}`. It pads to N digits only when N is a number from 1 to 9. Padding never cuts a longer number, so 123 with width 2 stays "123". Unknown tokens and bad widths stay as written, and `{{` gives a literal brace. A value can hold a slash, for example a lens name like "AF-S 24/70", so I replace separators in the result with '_' and then trim it.

If nothing is left, I throw a `runtime_error` rather than produce a bare ".jpg". `make_plan` catches it and throws again with the source path in front, so the user knows which photo failed. The duplicate policies must still apply to pattern names: rename should add "_1" and skip should give an empty result.

The tests should pin the following:
- padded and over-wide sequence numbers
- literal braces, unknown tokens, a zero width, and `{ext}` becoming "png" while the extension stays ".png"
- a missing `{lens}` value disappearing so the stem is just "a"
- rename and skip with pattern names
- the empty-result exception
- a table for `naming_problem` checking parts of each message: "expected suffix", "empty", "path separator (/)", "path separator (\\)" and "control character", with empty output for the valid forms

The command-line test should check that the message is prefixed with "--naming: ".